When the launcher refuses a line in a changed-files list, it gives only a yes or no. The release tool needs to warn authors in words that fit the actual reason. Today it gets those words by running the path checks again on its own copy, and that copy can drift from the launcher's real rules. Each refused line should carry the first reason the launcher refused it: a deletion with no path, a path that starts with a separator, a path containing "..", or a path containing a colon. The release tool can then word its warning from the launcher's own verdict.

Today classify_changed_file_line trims the line. A blank line becomes Skip. A leading '-' makes it a deletion, and the spaces and tabs after the dash are skipped. A bare dash is refused. Every other path goes through changed_file_path_allowed, which returns only a bool: false for a leading '/' or '\\', for "..", or for a colon. The release tool's refusal_reason copies these tests, in the same order, against entry.path_text. For a bare dash it relies on path_text being empty. That only works because the two copies happen to match.

I want the reason to be part of the entry. I'll add a ChangedFileRefusal field to ChangedFileEntry and split the check into changed_file_path_refusal. It tests in the same order as now: leading separator, then "..", then colon. That order decides which reason a path with several faults gets. For example, "-\\..\\x" reports LeadingSeparator and "-c:.." reports ParentReference. changed_file_path_allowed stays as a thin wrapper so current callers keep working. The bare-dash case gets its own DeletionWithoutPath value instead of being guessed from an empty path. Skip and plain downloads carry None. The release tool then maps the enum to text, and tree_paths_usable can call changed_file_path_refusal directly. The header and the struct initializers elsewhere probably need a look too.

The test should run a set of lines through classify_changed_file_line and check the refusal for each. It should also check that action is Refuse exactly when the refusal is not None. Cases to include: a bare dash, a dash padded with whitespace and CR/LF, and paths with more than one fault, so the first-reason order is fixed.